The preview GUI tests have a separate case that opens a stylesheet, shows the CSS view, saves a new colour and waits for the view to show it. That duplicates the save scenario already covered by the test that checks an in-place update keeps scroll position, form values and open details. Each GUI case opens a window and waits on a web view, so the duplicate costs real time. The same guarantee, that the CSS view reflects the saved stylesheet, should be checked as part of the existing save scenario, and the standalone case should go.

Today `TheCssViewFollowsEverySave` opens "h1 { color: #123456; }", activates "win.show-css", waits until `cssView().text()` contains "#123456", then rewrites the sheet with "#abcdef" and waits for that. The in-place save test already opens a tall page with "#123456", waits for the h1 colour, types into the form, opens the details element, saves and checks that scroll, the field value, the details state and the load count survive. It probably saves a sheet containing "#abcdef", but I still need to look at its elided middle to be sure before relying on that colour. Both tests therefore pay for opening, rendering and one save, and only differ in what they inspect afterwards.

I'll extend the in-place test instead of keeping both. After its existing expectations, including `loads == loadsBefore`, it activates "win.show-css" on `window->window()`, takes `renderViewController().cssView()` and uses `runUntil` to wait for "#abcdef" in its text, printing the text on failure. The test's name grows to say the CSS view follows too. Putting the check last matters: showing the CSS view might trigger work I don't want counted before the load-count assertion, and the earlier expectations stay exactly as they are.

One thing changes in coverage. The old case had the CSS view open before the save, so it pinned down that a visible view updates live; now the view is opened only after the save, so it pins down that the view shows the current stylesheet rather than one stale from the first open. I accept that, since the view is probably refreshed from the same compiled result either way, but I should confirm that showing the view doesn't just recompile on demand in a way that would hide a missed update. The test should assert that "#abcdef" appears in the CSS view after the save.